When I debug a program built for one PIC on a board that carries another part, nothing tells me so. The session just runs the code on the board's chip. The same is true when the debug session creates its own board: that board does not take the part chosen for the board, and it never says what it is simulating. I want the session to run on the board's part, and to say once, alongside the program, that the program was built for a different PIC. Otherwise the odd behaviour that follows is confusing.

Right now `SesionDepuracion::Iniciar` takes the program words, the .cod and .hex paths, the start address and an optional board. With no board, it opens a private, unpaced `VirtualBoardTransport` and never sets its part, so its PIC is whatever the transport defaults to. With a board, it runs on that board's chip. After reading the .cod, it fills `aviso_` only from `cod_.Desfase`, so a part mismatch goes unmentioned. I'll add a `sim::PicModel` parameter for the private board, call `setPart` on it right after `open()`, and let the caller pass the part configured for the board.

For the notice, `cod_.Procesador()` already gives the processor gpasm assembled for. I'll resolve it with `sim::findPicPart`. Only when it names a known model different from `pic_->part().model` do I build the text with `mensajes::TextoPicDistinto`, using both display names. An unknown or empty processor says nothing. I compute the message before calling `Desfase`, because a detected offset resets `cod_` to an empty `ArchivoCod`. The mismatch is still true in that case. So I append it to any offset warning with a space, or use it alone. I don't refuse to run or switch the board's part: the program page has its own separate check when a HEX loads, and here the debugger simply runs on what the board carries.

A test should build a tiny `list p=16f877a` program with gpasm and debug it in four cases: an external board with another part, an external board with the same part, and the session's own board with another part and with the same one. It checks `aviso()` against the exact message or empty, `placaPropia()`, and that the session's PIC model is the board's. Other callers of `Iniciar` need to pass the board's part too; that still needs a look.